When a host ends abruptly, its outposts can keep running and keep the per-process chain file mapped. Once the host is gone, its lock on that file is gone too, so a later host whose process id gives the same name can take and reshape the file those outposts still use. Files of hosts that ended without removing them also pile up in /tmp. A host making its chain file should leave a file that a surviving outpost still uses alone and move on to the next name. It should take a leftover nobody uses, and remove any file it fails to set up.

Today `create` walks the copy numbers for this pid. For each one it opens the path with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive `flock`. If that fails it moves on to the next copy. If it succeeds it checks with `fstat` that the file is regular and owned by this user, then truncates and maps it. The only thing that marks a file as taken is the host's own flock. When a host's process dies, the lock dies with it, even though its outposts may still map the region. A new process with a reused pid then sees the file as free. Also, when mapping fails the file is only closed, never unlinked, so it stays behind.

The shared-memory creator has the same weakness, so I want one shared way of claiming such a file rather than two copies of open, check and lock. The outposts now hold the files they map, the chain file included, and a host starting up can then tell a file in use from a true leftover. I will call `claimFile(path)` and act on its outcome. On kInUse I continue to the next copy, as before with a failed lock. On any other outcome that is not kTaken I log `claim.error` and return nullptr, keeping the message about each outpost being woken by its own blocks. On kTaken I use `claim.fd`. The regular-file and owner checks probably move into the claim helper, since the shared-memory creator drops its own `fstat` test as well. I still need to confirm that, so dropping the local check loses nothing.

If `ftruncate` or `mmap` fails, I unlink the path before closing the fd. The name is then gone while I still hold the lock, so no other creator grabs a half-made file, which matches the shared-memory teardown. The headers for flock and stat are then unused here. A test should pin down three things. A file held by a live outpost makes `create` skip to the next copy. An unheld leftover file is reused. A failed setup leaves no file behind.